In the query window base, the Alt keys for Find, Print, Interface and Exit are wired through a separate hidden action list that re-declares each button's letter by hand. This duplicates what the buttons' own captions promise and can drift from them. Wanted: each button answers its Alt key once, driven by its caption alone. No hidden or disabled button should react.

Today the TMDIBaseQuery constructor builds ActionList1 and one TAction per button: AtFind, AtPrint, AtInterface and AtExit. Each sets an Alt shortcut from a hard-coded letter, and its OnExecute clicks the button only if it is Visible and Enabled. BtHelp is left out. The comment says these keys are "as their captions promise", so the letters only repeat the captions' accelerators. If accelerators in captions already reach the buttons, which probably holds now, a key press may be handled twice. Either way, keeping two sources in step by hand is fragile. I drop the action list, its TAction entries, the ActnList include, and the ActionList1 member and forward declaration in the header. I keep no smaller table, because the captions should be the only source.

I need to check that caption accelerator handling skips hidden or disabled buttons, as the removed lambda did. I also need to check that nothing else refers to ActionList1 or the At* names. Tests should cover three things. Alt plus each letter clicks the matching button exactly once. A hidden or disabled button ignores its key. BtHelp, which is hidden, never fires.